While the keyboard is being read or written, the main window still lets the user change the template. Most template-changing commands stay enabled, and typing or clicking in the view during a transfer is not shown to be ignored. Reading from the keyboard replaces every key without first offering to save unsaved work. If a write is stopped while closing, nothing tells the user that the keyboard now holds an incomplete template. The wanted outcome covers four things. The template must stay untouchable during a transfer. Unsaved work must be offered for saving before a read. A read should leave the template unmodified. Completed transfers should report in the status bar, and an interrupted write should be clearly warned about.

Today the window's state follower (`followTransfer`) sets `readFromKb` and `writeIntoKb` from the transfer controller. It also sets the keyboard and card-reader property commands and the key-edit commands from the active flag. Other commands that alter the template are not touched there, so during a transfer they can still run. The test helper `runTransfer` only checks that the read and write actions are disabled, so it never catches this. The read command calls `view_->readFromKeyboard()` directly, so a modified template is overwritten with no save prompt.

My plan for the frame is to turn the follower into a general state follower (`followState`). While a transfer is active, it disables every action for which `changesTemplate(id)` holds. Since it already runs whenever the session or view state changes, it is also the natural place to call `setWindowModified` from the document. The title then carries the "[*]" placeholder, so the modified mark appears and clears on its own. A blanket disable of all actions would be simpler, but that would block harmless things a user may reasonably want mid-transfer: save, save as, export, the key-word list, about, and exit. The test should assert that these stay enabled.

For reading, I gate the command on `session_.saveModified()`. If the user cancels the save question, no transfer starts and the edited key keeps its text. If they answer yes, the template is saved to the path the dialog returns, and then the read proceeds. A new test covers both branches. It checks the exact question "Save changes to Untitled?". It then reopens the saved file to confirm the unsaved text was really kept, while the document now shows the keyboard's empty key. After a read, the document and the window should both report unmodified, because the template matches what the keyboard holds.

Stopping a write on close deserves a sharper question than stopping a read, since the keyboard is left half written. I split the close question into a read variant and a write variant. The write variant says the keyboard keeps an incomplete template until written again. There is an awkward edge here. The user can agree to stop and then cancel the following save question, which leaves the window open with a partly written keyboard. In that case a message should say once more that the keyboard was only partly written, and no "written" status should appear. The test drives this with a short tick interval and a brief wait before `close()`. It then waits for exactly two questions and checks their text, that the window is still visible, that the transfer is no longer active, and that the single message is the expected one.

The strengthened `runTransfer` should pin down the real behaviour, not just the action states. It iterates `commandTable()` and expects every template-changing command, plus read and write, to be disabled. It types text into the view and clicks where slot 1 sits. It then expects `keyText` to be unchanged and `selectedSlot` to still be 0. After the transfer ends, `newTemplate` and `configKb` must be enabled again, which proves the disabling is released. A successful write should post "Template written into the keyboard" as its only status, and a read should end with "Template read from the keyboard".

Other tests need to follow. The frame tests compare the window title, so with "[*]" in it they should compare the title as shown, with the placeholder resolved. The card-reader OK path should now mark the document modified, and property tests that rely on a clean baseline probably need one reset first.